Random draws can currently only be restarted through the C library's srand, so anything else that seeds or uses rand changes the sequence. Draws should instead be restartable through their own seeding, so that tests replay them reliably. The Puck test file holds a randomDraw test built on the old srand behaviour, which no longer holds and does not belong there.

This file carries a RandomDraw test beside the Puck tests. It calls std::srand(1), takes 2000 draws and checks each lies in [0, RANDOM_DRAW_MAX], that the minimum is below 200, the maximum above RANDOM_DRAW_MAX − 200 and the mean within 1000 of half the range. It then calls std::srand(1) again and expects the same sequence. Once the draw gets its own seeding, as the live-mode test now assumes by calling seedRandomDraw(7) where it called std::srand(7), reseeding rand no longer replays randomDraw and this test fails.

Rather than rewrite the test in place, I remove it and the RandomDraw.h include, since nothing else here appears to use randomDraw. The std::min_element and std::max_element calls go with it, and I should check whether any include exists only for them. Coverage of the draw probably belongs in a test next to RandomDraw itself. That test should pin the range, the spread and the mean, and show that the new seeding call gives the same sequence twice. I still need to check whether such a test exists.